When the video DMA write channel is set up for a frame size other than 1280 x 720, the emulated HDMI input writes a cropped or partial frame anyway, and nothing says anything is wrong. It should write nothing for such a channel and say why once, so a misconfigured design is easy to notice.

Today send_frame checks that the scan fits in DDR. It then clamps the number of lines to kVideoHeight and the bytes per line to the packed line size, and copies whatever overlaps. A channel set up for a smaller or larger frame, or a stride shorter than a line, still gets pixels. They land cropped or overlapping, and nothing reports it. That hides driver mistakes instead of exposing them. I want a strict match instead: the scan must have exactly kVideoHeight lines, exactly the line byte count, and a stride at least that wide. Anything else returns false before next_frame_locked runs, so frames_sent_ does not move. Clamping more carefully would only keep the silent fallback.

Warning on every frame would flood stderr at 60 frames a second, so I keep a said_frame_size_ flag in the class and print once, giving the channel's lines, line bytes and stride alongside the expected values. With the sizes fixed, the copy loop no longer needs its min calculations, and kLineBytes becomes uint32_t to compare with the scan fields. The header comment should mention the new behaviour. A test should pin down three things: a mismatched channel gets no bytes written, frames_sent_ stays put, and the message appears only once; it should also check that a larger stride still works.